The sound tests leave their scratch directories behind in /tmp on every run, and they ignore $TMPDIR. Each test's scratch folder should live under the usual temp location and be removed when the test ends. Separately, the MP3 mono-decoding test only checks that the mean sits near 0x8000. A decoder that emitted signed samples could still pass that check, so the test should catch that case too.

Right now Stream_Test::SetUp calls sound_test::make_scratch_dir(), which runs mkdtemp on a fixed /tmp pattern and returns the path in a plain std::string. Nothing ever removes that directory. Other suites do something similar. The shared support header already has a Scratch_Dir whose destructor cleans up. My plan is to give it a tag and pull the mkdtemp logic into a make_scratch_dir(tag) helper that honours temp_directory_path. Then the fixture can hold a Scratch_Dir{"sound"} member and bind dir as a const reference to scratch.path(). The member is declared before the reference and is constructed before SetUp runs, so capture_sound_into(dir) still gets a valid path. Because make_scratch_dir(tag) throws where mkdtemp fails, a failure now throws instead of producing an empty string. The old helper in the capture header goes away. Callers that also chdir can use a variant that enters the directory and switches back afterwards.

In the mono decoder test, a mean near 32768 is weak evidence. Signed samples interpreted as unsigned would also average out to the middle. What gives them away is a discontinuity: each time the tone crosses zero, the value wraps from one end of the range to the other. So I'll record the largest step between consecutive samples on the same channel, i and i-2, and require it to stay below 16384. A 440 Hz tone moves far less than that between frames, while a wrap moves close to the full 65535.